Readers of diagram, companion and empirical data files refuse named pipes, devices, folders and broken links with a clear reason. The writers do not. The output stream opens whatever path it is given: on a named pipe with no reader it waits for ever, and a link to a device takes output without end. Saving several files at once checks only for read-only files and folders, so a pipe, device or socket would be replaced by a plain file. A socket gives only the system's "No such device or address". Writers should refuse the same kinds of file, without waiting, and give the same reasons as the readers.

Today `ReadInputFile` does its own open. It uses O_RDONLY with O_NONBLOCK so that a named pipe cannot hold it up. On failure it turns ENOENT into BrokenLink when `lstat` finds a link, or into Missing, and anything else into CannotOpen. After a successful open it runs `fstat` on the descriptor and maps anything that is not a regular file through `KindOf`. Then it clears O_NONBLOCK before reading. The output stream does none of this. It calls `fopen` with "wb" and keeps only `errno` in `openError_`. Without O_NONBLOCK, opening a pipe to write blocks until someone reads it, and nothing checks what kind of file was opened.

The socket case also shows a gap in the reader. `open` on a socket fails with ENXIO, so the reader never reaches `fstat`, and the Socket branch of `KindOf` probably never fires. The user gets CannotOpen with a bare system message. The same ENXIO comes back when a pipe is opened to write in non-blocking mode while nobody reads it. In both cases the file's kind is the better answer. So on ENXIO I will `stat` the path, and when it is not a regular file I will report its kind.

I could copy the O_NONBLOCK open and the `fstat` check into the output stream. I would rather lift it out into one shared `OpenRegularFile` that takes the open flags and fills in an `InputFileResult` refusal. Then the reader and the writer cannot drift apart, and the messages stay identical. `KindOf` becomes a public `FileKindRefusal` that returns a whole result, empty for a regular file. The save path needs it too, to word its own refusal. The open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and passes mode 0666 for O_CREAT. The kind is judged on the open descriptor, not on the path. Only when the file is regular is O_NONBLOCK cleared again, so later reads and writes block as before. `ReadInputFile` keeps its own `fstat`, because it needs the size for the limit check.

In `OutStream::Open` the descriptor goes to `fdopen`. If `fdopen` fails, the stream must close the descriptor itself and record CannotOpen with `errno`. `openError_` becomes `openFailure_`, so the move constructor and the move assignment have to carry it across. Whatever turns an open failure into a message probably needs updating as well, so that it uses the refusal's reason; that still needs a look. With O_TRUNC, a regular file is truncated at open, which a writer wants anyway. A pipe or device is opened, refused and closed without any write.

`WriteFilesTogether` replaces files by rename, so it never opens the target. It needs its own check before anything is written. I will fold the read-only and folder checks into one function, `ReplaceRefusal`. It keeps "it is a folder" and takes the kind reason for any other non-regular file. It also checks for a read-only file system through `access` and EROFS, because there even a writable file cannot be replaced. I have to keep the message shape "Cannot replace '...': " unchanged. One thing to check: with O_CREAT, the write path may follow a dangling link and create its target rather than fail with ENOENT.

The tests should add a socket to the special kinds and expect "it is a socket, not a file" from each reader. They should run the output stream and the file save against every kind, each in a child process under the watchdog. A case that blocks on the pipe should then fail instead of hanging the run. They should also check that a pipe, device or socket is still there after a refused save.